The board-picture test, along with the rest of the test suite, only builds on POSIX. It includes unistd.h and leaves its death-test children through _exit. We want the suite to build and run on Windows too, including under wine. Where allocations can't be made to fail, the skip message should give that as the reason, not blame the sanitizer.

This test file pulls in unistd.h for a single purpose: calling _exit in the child of the death test. constructWithRoomFor caps the address space and builds a Board. It then exits with kNoCap if no cap can be set, with kThrewAsExpected if the expected "Cannot create mark pictures" exception is caught, with 3 if a System::Exception with any other message is caught, and with 4 if nothing throws. std::_Exit from cstdlib does the same thing portably: it ends the process immediately, with no destructors and no atexit handlers. So the exit codes and the parent's EXPECT_EXIT check keep working with no other change. Including test_platform.h is probably where the Testing helpers, such as limitAddressSpace and canLimitAddressSpace, get declared for every platform. Whether that header provides them on Windows still needs checking.

The skip message said the sanitizer's allocator doesn't return null. On a platform without address-space limits, that reason is wrong. "allocations cannot be made to fail here" covers both cases. The text-entry test needs the same exit and message edits so the two stay consistent. Nothing new has to be tested. The existing death test has to keep passing where a cap is available and skip cleanly where it isn't.